The mail date parser accepts some dates it should reject. A day written as a long run of digits, such as "4294967298 Jan 2023 10:00 +0000", wraps around and is read as day 2, so a garbage header yields a plausible timestamp. Such a date should give no result, like any other unreadable date. This matters because headers come from arbitrary senders and a wrong date is worse than none.

Today `ParseMailDate` reads the day, in either "day month" or "month day" order, with `std::stoul` and casts the result to `unsigned`. Where `unsigned long` is wider than `unsigned`, a value like 4294967298 survives `stoul` and is then truncated to 2. That 2 passes the later check against `day < 1` and `DaysInMonth`, so the bad header produces a timestamp. The range check itself is fine; the problem is that the value is cut down before it is checked.

I will hold the day as `uint64_t`, parse it with `std::stoull`, and reject anything above 31 right after the day and month are read, before the year is looked at. The later check against `DaysInMonth` stays as it is. Only at the `DaysFromCivil` call do I cast back to `unsigned`, which is lossless once the day is known to be at most 31. Capping the digit count would also work, but it would wrongly reject zero-padded days such as "0002", so comparing the value is more exact. Digit runs too long for even `stoull` would throw rather than wrap; I still need to check whether `isNumber` or the tokenizer already limits length, or whether a thrown exception is handled elsewhere. The test should add "4294967298 Jan 2023 10:00 +0000" to the cases that must give nothing, since a wrapped day of 2 would otherwise read as 2 January.